When `load` takes a saved table dump, it checks the dump's stamp from a first partial read and then reads the dump whole. If another save replaces the dump between those two reads, the other save's tables get loaded into this one. Load should ignore such a dump instead.

In `saved_candidate_tables`, the stamp check runs on `readable_lines(tables)`, a first read of the file. After that, `read_table_dump` reads the file again, in full. Nothing ties the second read to the first. If another program writes a different save's `.tbl` over it in that gap, the check has already passed, and the dump returned belongs to the wrong save. It would only be caught if its device list happened to differ, and then as a malformed error.

The fix is to compare `stamp` with `dump->stamp` again once the dump is read whole, and return `std::nullopt` on a mismatch, the same way the early check passes over a foreign dump. I keep the early check because it lets a dump of another save that is not whole be passed over before the full read. The test should use the read hook at the dump's whole read to copy another save's dump in. It should then expect "load complete" and the defaults left untouched, and check that the hook fired on exactly that one file.